Unattended runs with ZELVOCAM_MESSAGES=stderr give a driving script no sign that the program has reached a state it can act on, such as the live picture being up. Scripts have to sleep and guess. We want a one-time line on stderr for each such state, so scripts can wait for it instead.

Today the UI layer already supports unattended runs. When MessagesGoToStderr() holds, message boxes print "message: CAPTION: TEXT" and are answered OK at once. Nothing, though, tells the script that a stage has been reached. I'll add AnnounceReady(std::string_view what) next to ExitProcess and ChooseFile. It does nothing unless messages go to stderr. Otherwise it prints "ready: WHAT" and flushes, so a script reading a pipe sees the line right away and not after buffering.

Callers will probably hit the same state many times, for example every time a frame arrives. So I keep a static std::set<std::string, std::less<>> and print each WHAT only once. The transparent comparator lets find take the string_view without building a std::string, so a repeat call costs just a lookup. I cap the printf precision with a cast to int, because the view need not be null-terminated. The static set is not guarded by a lock, so calls from threads other than the UI thread still need a look. The header comment needs updating, and each call site still has to be picked. A test should check three things: the line appears exactly once per distinct WHAT, it has the exact "ready: " format, and nothing is printed when messages do not go to stderr.